A task card for a project being created shows only its overall figure. It gives no hint of which package task the request waits on, such as downloading the template or installing the SDK, nor why that task stands still, such as waiting for a connection or being paused. Users see a stalled bar and can't tell why. The card should show this step, the step's own percent, and its hold reason, and clear them when no such task runs.

Today the model's task rows expose the name, progress, total, cancellable and cancelled roles. taskProgressChanged updates only progress and total. The creator already reports a CreationStep with a package, phase, percent and hold, but the model has nowhere to keep or show it. I'll add three roles after TaskCancelledRole: a translated step title, a step percent, and a hold title. The percent is -1 when no package task runs, or while it is still unknown. The titles are empty strings when there is nothing to say. I'll also add taskStepChanged(id, step), which mirrors taskProgressChanged. It warns when the id is not found, asserts that the row is a task row, stores the step on the TaskItem, and emits dataChanged only for the three new roles. Returning strings rather than the raw enums keeps QML simple and keeps translation in C++.

The header now needs CreationStep.h. roleNames needs the three names, taskStep, taskStepPercent and taskHold, so the count goes from 26 to 29. The tests should cover several things: a missing id changes nothing; a project row is passed over; a task row emits dataChanged for exactly the three new roles; and project rows return invalid data across the whole task role range, now ending at TaskHoldRole. A step whose package is None should give an empty hold title even if its hold field is set.